Loading a tag file currently reads the whole file into memory, and every leaf then holds its own copy of its bytes. Saving writes every byte back from memory again. For large media files this costs a lot of memory and copying, even though most of the big leaves are never looked at or changed. Loading should refer to the bytes on disk instead of copying them all, and an atomic save should be able to copy unchanged regions straight from the source file. This must still work when the file being saved over is the one being read. Empty files, pipes and missing files must behave sensibly.

Right now tTagFile::Load calls readFile into a common::Bytes and hands that to LoadFromBytes. ReadTag keeps a pointer to the buffer and copies each leaf's payload into a std::string with SetData. writeFileAtomic takes one contiguous span and writes it in a loop. So a file with a large payload sits in memory twice while it loads, once as the buffer and once as the leaves. A save then needs all of it serialised contiguously before anything is written.

I want a file abstraction that maps a regular file read-only and exposes its bytes as a span. It should also remember the descriptor, so that a write can tell that a span lies inside the mapping and copy that range from the file by offset. That means writeFileAtomic takes a sequence of pieces. Each piece is a memory span plus an optional source descriptor and offset. The old single-span form can probably stay as a thin wrapper, and the existing tests still need a look to confirm that. MappedFile::piece fills in the file and offset only when the part lies wholly inside the mapping. Otherwise it returns a plain memory piece. The loader keeps a shared_ptr to the mapping. Leaves at or above kReferredBytes (1 << 16) refer into it through ReferData, and smaller values are still copied, because captions and edits read those. GetData copies out on first touch, so callers that read Data directly have to go through GetData or MutableData instead.

I could have kept readFile and made leaves refer into a shared Bytes buffer. That still pulls every byte into memory and gives no descriptor for copying straight from the file on write, so mapping is the better choice. MAP_PRIVATE with MADV_SEQUENTIAL matches how the file is read, once from start to end.

There are several edge cases. mmap cannot map a zero-length file, and pipes or devices cannot be mapped at all. For those, open falls back to readFile into an internal buffer and leaves fd at -1, so piece() never claims a file source. A directory has to fail with EISDIR rather than succeed through the fallback. Moving a MappedFile has to repoint data_ at the moved buffer when the bytes were read rather than mapped, or it would dangle. The trickiest case is an atomic save over the very file that is mapped. The new file is written to a temporary and renamed over the old one. The old inode stays alive through our descriptor and mapping, so the pieces copied from it remain correct, and the mapping keeps showing the old contents afterwards.

The loader also has to clear mapping_ when Load finishes, so a tTagFile does not pin the file unless a leaf holds it. LoadImage now takes a span, and the helpers text4, le32 and be32 switch to spans as well. Clone has to share the reference rather than copy it.

The tests should map a file bigger than a page and check that the bytes match. Then they should write a mix of memory pieces and file pieces whose offsets start and end mid-page, including a piece covering the first 3 bytes and one covering the last byte. They should check that piece() reports a file descriptor, and rewrite the mapped file from its own contents while checking that the old mapping is intact. For failures, they should check the exact "Cannot open file" message for a missing path and "Is a directory" for a directory. Beyond that, they should confirm that an empty file maps to an empty span. They should also feed a fifo from a thread to check that its bytes are read, that fd() is negative, and that the bytes survive a move.